Three replies that pass through other programs' output need work. Uploaded text, whether read directly or pulled out of a PDF, comes back as JSON in which every control character grows to a six-byte escape, and building the reply copies the text several times, so a large upload costs many times its size. pdftotext runs with no memory or CPU limit, and a small PDF can inflate enormously. The speech relay forwards any 2xx body as WAV, even an error page that quotes the request and its key. Replies should stay proportionate, and only real sound should reach the page.

Today `upload_file` ends both paths with `service_reply(200, 1, ..., json::serialize(json::string(content)))`. That builds a `json::string` copy, then a serialized copy, and `service_reply` builds a body around it. In that serialized form every byte below 0x20 other than the short escapes becomes a six-byte \u escape. A 10 MiB file of 0x01 bytes therefore turns into about 60 MiB of reply, with intermediate copies on top. Control characters are not text anyone wants back, so I drop them. I keep tab, line feed, carriage return and form feed, because pdftotext ends pages with a form feed. The worst case is then a quotation mark or backslash doubling, so the reply is at most twice the text.

I write a `text_service_reply` that appends the escaped text straight into the body string in one pass, copying clean runs with a single append. Before that, I count dropped bytes and bytes needing a one-byte escape, so I can reserve the exact size once. I prefer this to a streaming serializer from the JSON library: it has no option to drop characters, and it still builds its own buffer. If every byte is dropped, the text has nothing readable, so the reply becomes the same 422 "没有可读取的文字" that the PDF path gives for blank output. The PDF path checks `text::trim` first, but output made only of control characters gets past that check, so the new function needs this guard too.

For pdftotext I pass a `ProcessLimits` built from new config values for address space and CPU seconds. The text cap becomes configurable too, in place of the fixed 32 MiB. I still need to confirm that `run_process` accepts the limits and reports the killing signal in `ProcessResult`. The refusal should also say why. A time-out, oversized text or a signal means the PDF is too big or complex, and gets its own message and a log line. A failure to start or a nonzero exit keeps "无法读取该 PDF 文件".

In the speech relay, `fetch_speech` pushes every upstream piece into the channel as it arrives, and `relay_speech` always labels the reply `audio/wav`. An upstream that answers 200 with an HTML or JSON error echoing the Authorization header would be relayed verbatim. So the first bytes are held until the body can be judged. An `audio/` content type with a subtype is enough. Otherwise, once four bytes are in, I look for RIFF, OggS, ID3, or eleven set bits for an MPEG or ADTS frame. The media type found becomes the reply's content type. A body that ends before four bytes is judged as it stands. When the body is not sound, I set `not_sound`, cancel the upstream, and ignore the `UpstreamError` that the cancel probably raises. `relay_speech` then answers 502 with a message mentioning 语音 and logs without the body. This needs `UpstreamClient::fetch` to hand back the response content type; that signature needs a look.

Held bytes must be sent as one piece once decided, and later pieces go straight through, so streaming behaves as before. The send logic becomes a shared `pass` lambda, so both paths cancel upstream when the reply is gone.

Tests should cover: a table of upstream answers whose first three bytes are fed a byte at a time, checking status, relayed type, exact body, and that the key never appears; an upload of mixed control characters keeping tab, form feed, CR and LF; an upload of only control characters refused; and peak resident memory staying proportional for uploads of control characters and of quotation marks.